The Board struct has become a flat bag of fields. It holds the processor and memory, console, settings, console input mode, logging state, program name, listing, watch list, the last command line's tokens, the stop flag, the poll countdown, the stop addresses and the user-program and mid-line flags, all side by side. You cannot tell which part of the simulator owns which field, so every piece of code can reach everything. The wanted outcome is a board whose state is grouped by concern: the machine, the console bridge, the trace, the shell and the run loop. Each group should be plainly owned, and Board should not be copyable, because the CPU refers to the memory next to it.

Right now Board is one struct. It holds Memory, a Cpu bound to that memory by reference (`Cpu cpu{memory}`), the Console, Settings and the monitor image path. After those come, in a single run of fields, the console input mode, the logging flag and ExecutionLog, the program name, listing and watch list, the command-line flag and tokens, `stopped`, `untilPoll`, the StopAddresses, `userProgramRunning` and `outputMidLine`. Comments separate them loosely, but every caller writes `board.stopped`, `board.log` or `board.cpu` straight off the top level. Nothing says which subsystem a field belongs to. The struct is also copyable by default, and a copy would leave the copied Cpu pointing at the original board's memory.

I want to split it into named pieces. Machine holds memory, cpu and monitorImage, and deletes its copy operations because of that reference. ConsoleBridge holds the terminal side of the monitor's line: input mode, the user-program flag, the mid-line flag, and a receive cursor that starts at `monitor::kReceiveBufferStart`. That is why this header now needs `core/memory_map.h`. Trace holds the logging-prepared flag, the log, the program name, the listing and the watch list. Shell holds the command-line flag and tokens, and RunLoop holds `stopped`, `untilPoll` and the stops. Board keeps console and settings at the top level beside these five members, and deletes its own copy operations.

I could have left the fields flat and tidied only the comments, or turned the groups into classes with accessors. Flat fields keep the ownership problem. Accessors would add a lot of churn with no gain, because the state is plain data. Nested structs give each concern a name while access stays direct, and they make the rewrite across call sites mechanical: `board.run.stopped`, `board.trace.log`, `board.machine.cpu`, `board.shell.tokens` and `board.bridge.userProgramRunning`.

Every file that touches Board has to change with it. That means the board's step and reset code, the command handlers and the console bridge. The bridge also changes in related ways. It keeps the receive cursor in the bridge struct and leaves it in X, so X can be seen correctly after a stop at $FDE6. `serveConsoleHooks` loses its third argument, and `loadObjectProgram` gains an ObjectFile kind. Those signatures live in other headers, so I still need to check them. While I am editing each file I will also sort the includes, so `core/memory_map.h` and `threadedrun/threaded_run.h` end up in order. Since Board is now non-copyable, any code that copied it, probably only tests or helpers, will stop compiling, and that needs a look.

Tests should show that behaviour is unchanged. Start-up fills memory with 0x00 and sets PC to the cold start. Reset clears the user-program flag. End of input or Q sets the run's stop flag. A logged step writes records only for listed addresses. Board and Machine should fail a static check for copy-constructibility. The new receive cursor should start at the receive buffer's start, and X should match it after input is served.